The engine state gives the host no way to drop an instance's growl processor between runs, so an instance cannot be switched to sing without growl until the next static setting rebuilds it. It also has no way to take the engine factor from the host's byte value. Other code cannot ask how many voice-quality entries a voice holds without repeating the lookup the growl setup does internally. I want all three available: a clear growl teardown, a byte-to-factor setting that is clamped and defaults to 1.0, and a reusable entry count.

`BuildVQMProfiles` looks up the voice's "vqm" child inline. It casts it to `CChunkArray`, treats a missing or non-array child as absent, and skips singers with fewer than one entry before fetching "GROWL". Since other code now needs the count, I am moving the lookup into a file-local helper that returns the array or null. A free `CountVQMEntries` on top of it returns 0 for a null voice, a missing child, or an empty one. `BuildVQMProfiles` then uses the count as its gate and the helper for the "GROWL" lookup. Calling the helper twice is fine because a count of one or more means the child is non-null. Passing the `CDBVoice` where a `CChunkArray` is expected probably works because the voice derives from it, but I should confirm that. The header declares the count with a forward declaration of `CChunkArray`.

For teardown, `DeleteVQMProcessor` resets `growl->processor` only when `growl` exists, and always clears `vqm`. That way nothing keeps a dangling pointer, and the call does nothing harmful when there is no processor. It must only be called while the instance is not started, because a run prepares whatever processor it finds at start. The next `BuildVQMProfiles` then creates a new one. I would rather write this down than add locking.

`SetEngineFactor` maps b to b/256 + 0.5 and clamps the result to 0.5..1.5, which needs `<algorithm>` for `std::clamp`. So 0 gives 0.5, 128 gives 1.0, and 255 gives 1.49609375, while negative values and values above 255 land on the bounds. `engineFactor` starts at 1.0 and no stage reads it yet. Tests should cover those mapped values and the clamping. They should also check the count for a null voice, a voice without "vqm", and a populated one, and confirm that deleting clears `vqm` and that a later build restores growl.